Host resolution for the crawler is a bottleneck. One resolver thread takes waiting items one at a time, so a host that never answers holds up every other item for the whole time-out. When idle, that thread wakes every millisecond to poll. Download threads also resolve redirect targets themselves, synchronously, which stalls every transfer on that thread during the lookup. I want several lookups in flight at once, one unresponsive host unable to block the rest, idle resolvers sleeping until work arrives, and redirect lookups handled off the download threads. Throughput should then stop collapsing on slow DNS.

Today `DnsT::run` loops on `g_WaitingList.Pop`. When the list is empty it calls `usleep(kIdleSleepUs)` and tries again. For each item it parses the URL, checks `g_IpLruQueue`, falls back to its single `m_dnsparse.GetIP`, and pushes the item onto `g_PendingList`. Every query is serialised behind the previous one, so a silent host costs the full resolver time-out for everything queued behind it. Separately, `FollowUpAddress` in the download code calls `g_dnsparse.GetIP` inline when a redirect points at an uncached host. That blocks the download thread's whole epoll loop during the lookup. The download loop itself also polls, with a short verdict interval and a one-second cap.

The fix is to put more resolvers on the same queues and make them sleep properly. I add a fixed set of helper threads, `kHelpers` of them, next to the main `DnsT` thread. Each helper gets its own `DnsParse`, so each query has its own socket, answer matching and time-out rather than sharing one parser under a lock. All of them run one `Serve` loop. Follow-up lookups move onto a new `g_LookupList`, which the resolvers drain before `g_WaitingList`. A parked redirect record is holding a download slot, so its lookup should go first. When a lookup is answered, the resolver sets `answered` and signals the download thread's wake-up. The download side re-checks the cache and that answer on its next pass.

More threads alone would not stop a silent host from eating every resolver once many URLs share it. So `Run` keeps a map of hosts in flight under `m_Mutex`. A job whose host is already being resolved is queued behind that resolution instead of starting a second one. When the first resolution finishes, the same thread completes the waiters, and they mostly hit the freshly filled IP cache. I keep the lock out of the query itself. It only guards the map lookup, the queueing or insert, and the swap-out of the waiters.

For sleeping I use an eventfd-based `WakeSignal` per consumer, joined to each queue's `WakeSet`. The race to avoid is a push or `ThreadExit` landing between the empty check and the sleep. So `SleepUntilWaiting` arms the signal first, then re-checks both lists and `m_bexit`, and only then waits. In `Answer` I read `pLookup->wake` before the release store of `answered`, because the download thread may reuse the record the moment it sees the flag. `Init` now fails if any eventfd or parser cannot be set up, and starts the helpers only once all of them are built. Shutdown sets `m_bexit`, signals every helper and joins them. The destructor does the same in case `ThreadExit` never runs. I need to check that joining a helper that was never started is harmless, since `Init` can return early. I also need to check that the `WakeSet` capacity covers all resolvers plus whatever else joins those lists, because `Join` reports a full set.

Other code has to change along with this. `FollowUpAddress` becomes non-blocking: it takes the answer, hits the cache, or parks the record and returns false. The download loop then needs its parked set, its wake-up, and an epoll wait driven by those instead of fixed poll intervals. The download side also drops its use of `g_dnsparse`.

Tests should pin down several behaviours. A host that never answers occupies exactly one resolver while other hosts keep resolving. Many jobs for one host produce a single query, and all of them end up with the cached IP. Lookups are taken before waiting items. An answered lookup wakes its owner even when the cache has since evicted the host. Idle resolvers consume no CPU and still exit promptly on `ThreadExit`.